When I open the load dialog from the main window and pick a different design, that selection rebinds the editor link even if I then cancel. The hidden window comes back showing the first design, but its write-back goes to the other editor. Later, loading another design with pending edits must also never write them into the wrong design. After a cancel, edits should be written into the design they were read from.

ProgramWindows hides the current frmMain while the load dialog is open. When the dialog is cancelled, showHiddenMainWindow reassigns m_main to the hidden window and shows it. When RunMainAgain ends with anything other than MainOutcome::LoadDialog, it shows m_hiddenMain again. Neither path touches the editor link's current-design state. Selecting a row in the dialog binds that file's editor, so the returning window writes its attributes into whatever was last selected. I'll have frmMain record the binding variables (title, DBX version, app, hwnd, library, sch/pcb files) in a snapshot when the design is read. It also gets a RestoreDesignBinding method that puts them back. Both re-show paths call it just before show(). Doing it at re-show time covers every way the hidden window returns, and the dialog's own binding logic stays as it is.

frmMain's loading code still needs to fill the snapshot when the design is read. A window that has not been read yet has no snapshot to restore. The test should edit a component and cancel the dialog after selecting another file, then check that unloading reports "Изменено:". It should then edit again, load the other design and answer Yes. It must get "Выбран другой файл P-CAD." and the first window must stay visible.